In the class list grid, the loss cost column ("L. C.") shows its numbers left-aligned like text. Amounts such as .50 and 12.75 then do not line up on the decimal point, which makes them hard to scan and compare. The column should right-align its figures, the way numbers normally read.

VKLISTI::buildControls binds TDBGrid7 to CLASSFILE with three ColumnSpecs: code, description, and LOSSCOST formatted ".00". ColumnSpec is gaining an alignment member that defaults to left with vertical centre. ColumnModel::data will return it for Qt::TextAlignmentRole. So the only change needed here is to give the loss cost spec Qt::AlignRight | Qt::AlignVCenter. I also keep the vertical centring, because replacing the whole default with a bare AlignRight would drop it.

The alignment comes after visible, headerColor and valueItems, so I have to write those out as true, {} and {} to reach it. The braced list gets long, so I break it one argument per line. The code and description columns stay left-aligned. The fitColumn calls below are unaffected, since alignment does not change width. A model-level test could check that the TextAlignmentRole returned for a right-aligned spec matches what was set.